Pinning the translation window on top is handled by a spread of state and methods inside AppDelegate, split across several files. Move the pin rules into a unit of their own, so they can be understood and tested without the whole delegate. Behaviour must stay exactly as it is.

Right now AppDelegate owns pinned_ and suiteFrontmost_ and implements togglePin, applyPin, applyWindowLevel, windowLevel and claimSuiteFront. It also has an inline onPeerActivate lambda that clears suiteFrontmost_. These methods reach directly into window_, account_, settingsPanel_ and suiteMagnet_, so the pin rules are tied to the rest of the delegate's state. I want to pull them into a WindowPinning object. It receives defaults, the bundle and three callbacks: the current window, setting the panels on top, and activating in the suite. It never holds the delegate's members, which makes it testable with fakes. I am choosing callbacks over raw pointers because window_ is a QPointer that can go null, and settingsPanel_ and suiteMagnet_ are created later.

The constructor reads the initial pinned state from settings_store::pinned, as the delegate did before. AppDelegate keeps thin forwarding methods, so existing callers don't need to change. The settings panel now asks pinned(), and peer activation becomes peerActivated(). Tests should cover several things:
- the level values: 0 unpinned, 3 pinned, 4 pinned and suite-frontmost;
- toggling off clears frontmost;
- claimSuiteFront does nothing when unpinned;
- toggle persists kPinned;
- a null window is tolerated.